The subscriber list breaks on old data. Some movements were stored with amounts beyond the money boxes' 999.999.999 bound, from before the boxes enforced it. When a subscriber's plate has such a movement, building the list's charged, paid and balance totals fails with "Integer overflow", so the list cannot be used at all. The list should still open and add those amounts as stored, and the balance filter should still compare them. Because the totals are then not exact, the list should also say which movements are involved, by their Bl.Kodu, the way the cash book already does.

Today each subscriber row computes its charged and paid totals as a correlated SUM over the plate's HAREKET rows, with every amount passed through ParaSql. The balance is a separate SUM of TOPLAMUCRET minus ODENEN, each cast to NUMERIC(18,6) and then rounded once to the site's precision, counting only the movements that still owe. A 1e13 or 5e12 amount probably does not fit those exact numeric forms: at six decimals, 1e13 needs more digits than an 18-digit NUMERIC holds. The whole statement then fails with "Integer overflow", and one bad row takes down the entire list, not just its own total.

Rejecting or clamping those rows is not an option. They are real stored values that only the movement card can fix. What I want is for amounts inside the bounds to keep their exact, rounded-once treatment, and for amounts outside the bounds to add apart, as stored. For the two totals I switch to the project's money-sum helper, ParaToplamTekSql from ParaKurallari, which presumably already does this split for the cash book. That keeps one rule in one place instead of writing a second copy inside the list's SQL. The balance cannot use that helper directly, because it rounds a difference once with the half-up correction. So I split its SUM with an IIF on SinirIcindeSql for both amounts. The in-bounds part goes through the existing NUMERIC(18,6) path and the rounding. The out-of-bounds part is summed raw and added after the rounding. The WHERE that keeps only owing movements stays as it is.

Totals that hold such a movement are not whole, so the user must be told. I need the list of offending movement codes restricted to the subscribers the filters actually list. The query struct gets another statement next to SayimSql. It finds the beyond-bounds movements through the amount indexes, then matches them to the filters. The form runs it after opening the list and hands the rows to ParaToplamiUyarisi, the same wording the cash book uses. I keep the statement prepared while the filter text is unchanged, so running the filter again does not cost a new prepare, and I re-bind it if the transaction changes. The message box has to appear only after the list is on screen and the window is usable again. So I split the opening into a function that returns the warning, and the click handler shows it.

There are several edge cases. A movement beyond the bounds that is fully paid must give a balance of exactly 0, because the owing-only WHERE drops it. A beyond-bounds amount must not bring its small in-bounds neighbours into the raw sum, so they still round to the site precision: 12 at zero decimals, 12.34 at two. The balance filter must still pass a subscriber whose balance is 5e12+10. Filters that exclude every such movement must produce no message.

The test adds two subscribers. One has a normal movement and a paid 1e13 movement. The other owes 10 plus 5e12. It runs at precisions 0 and 2 and checks the exact totals and the zero balance. It expects a single box naming 701 and 703, in either order, since the order is not fixed. Then, with a balance filter of 100, it expects only subscriber 72 and a box naming 703 alone. Finally, with a name filter matching only ordinary subscribers, it expects no box at all. The precision is restored afterwards with a scope guard.